With values near one billion or one billionth, the windows cut numbers off. The summary output window and the class grid window clip or overlap their figures, and cells or labels run past their panels. Every number and header should be shown in full at both extremes, and the tests should prove it. Small values should keep the window at its designed size.

The shared window test fixtures build a values database with std::to_string. It prints six decimal places, so 1e-9 is written into the SQL as 0.000000. The tiny-magnitude case therefore never reaches the windows. The first fix is to write each value with snprintf "%.17g", which keeps every digit. I then need one place that lists the two extreme sets, one near 1e9 and one near 1e-9, so the output-window test and the class-grid test loop over the same data. Each test keeps its own copy of these in-line numbers otherwise, and they would drift apart.

The tests compare the pixel width of a label's text with the label's width, so a small helper that measures text in the label's own font, using QFontMetrics horizontalAdvance, saves repeating that. The windows themselves need to change as well. The grid needs a way to fit column widths to its content, and the output form needs to grow past its 343-pixel design only when the text needs room. The tests should pin down that every label and cell fits inside its container, that left-column text ends before the right column begins, and that the small-value window stays at 343 wide with labMean at x 161.